When the patch applier asks the recipient for the target folder, the folder picker starts in some default place unrelated to the program. Recipients usually keep the patch beside or inside their pictures' folder, so the question should open at the program's own folder and save them from browsing there.

Today TForm1's constructor builds a FolderPrompt lambda that calls dialogs.BrowseForFolder with only the owner and the title. The Dialogs interface gives no way to say where the question starts, so the picker opens wherever its default is. I am widening BrowseForFolder to take a startFolder argument, and the form passes its programFolder. That path is a std::string in local 8-bit encoding, so I convert it with QFile::decodeName rather than QString::fromStdString. Otherwise non-ASCII folder names, which are likely with Japanese users, could come out garbled. The lambda captures the converted QString by value so it stays valid for as long as RunApplier uses the prompt.

Every implementation has to follow the new signature. The real Qt dialog falls back to the application's directory when the start folder is empty, and the scripted test double records folderStarts. A test should check that the recorded start equals the program folder for each prompt the applier makes.